The SPED generation has no K block yet. Only the H-block stock state exists, and the comment still says that blocks K and 1 will get their own state later. Block K needs its own per-run state, owned by its block and reset on every generation.

EstadoExecucao holds one structure per owning block: bloco0, apuracao and estoque. The estoque member is commented as serving blocks H and K. PrepararGeracao rebuilds the whole EstadoExecucao for each generation, so anything added there is reset for free. The K block is now becoming a real generation step, GerarBlocoK, run after H. It needs somewhere to keep its own data across its registers. I add a blocoK member of type TEstadoBlocoK, taken from the blocoK header. I also update the header comment so that only block 1 is still pending.

I could put this data in TEstadoEstoque, since its comment already mentions K. But that breaks the rule that each block writes only its own structure. H and K would end up sharing mutable data, so a separate member is cleaner. The comment on estoque stays as it is. Block K probably still reads H's stock through the functions H exposes, such as DadosProdutoInventario, which is now public. A test should confirm that two generations in a row start with an empty blocoK state.